Creating a dummy race day is tangled with the interactive import machinery. The date parser needs an application context only so it can pop a warning through the prompter. The day creator takes the typed text plus a mutable import state, and it fills in that state's meeting table and current race date as a side effect. Tests have to build a whole test home and read back prompter texts just to check date validation. Date parsing should be a plain function that reports its error message to the caller. Creating the day should take an already-valid date and report success or failure itself, leaving any messages to the caller.

Right now parseDummyDate takes an AppContext and the typed string. On each bad input it calls ctx.prompter.warning with one of four messages: the length check (8 to 10 characters after trimming), the year range, the month and the day. Each message is followed by CRLF and kDummyDateRule, and the function returns std::nullopt. CreateDummyDay calls the parser itself, then writes CurrentRaceDate, a one-entry MeetingTable with venue "00", and MeetingCount into the ImportState. It shows ctx.prompter.critical if RecoverFileSets fails. So validation, the state changes and the UI are all mixed into one call. Other code is already moving meeting and jockey data out of ImportState into returned values, so this mutation is becoming out of place.

I'll make the parser return Result<QString>. It needs no context, and each failure becomes Status::failure carrying the same message text. CreateDummyDay will take a context and an eight-digit date and return Status. When recovery fails it passes the recovered status back rather than showing a critical box. I'm dropping the ImportState parameter entirely instead of keeping it and leaving it unwritten. Whoever needs the meeting entry can probably work it out from the date. Any caller that relied on state.MeetingTable after a dummy day needs a look, and so does the place in the UI that used to chain parsing and creation. That UI code must now parse the date, show day.message() as a warning, and only then call CreateDummyDay with the parsed date, turning a failed Status into the critical dialog.

Edge cases stay as they were: the empty string, a day the month lacks such as 2001/2/30, and a month check that only applies when the first part has exactly four characters. The success path must still produce year plus two-digit month plus two-digit day. An empty message on success has to compare equal to an empty QString.

The tests become simpler. The DateChecks cases no longer need a TestHome; each one compares the parsed value and day.message() against the expected text. PresetIsAcceptedAsTyped asserts the result is true and that the parsed value is "20261206". The file-writing test calls CreateDummyDay with "20010903" directly. It checks that ctx.ImportedDay is set and that a second call does not duplicate the prediction record beyond the two records already expected. The meeting-table assertions go away along with the state.